The main function of abmtool has grown into one long block. It declares the global options (memory limit, quiet, verbose), builds all five commands (abm, bmp, gif, info, thumbnail), runs the parse and turns CLI11's errors into abmtool's own messages, checks the arguments the parse lets through, applies the settings and dispatches to the command, all in a single scope. That makes it hard to read, and hard to change one part without touching the rest. I want the same behaviour, messages and exit statuses, with main reduced to a short sequence of clearly separated steps.

Right now main does everything in one place. It declares memoryLimit, quiet and verbose as locals and wires them to options on the CLI::App. It adds five subcommands and keeps raw pointers to them (abmCmd, bmpCmd, gifCmd, infoCmd, thumbCmd). The thumbnail INPUT is a loose local string. It then runs the unknownCommand check and the CLI11 parse, with several early usageError returns. After that come the environment check on MemoryBudget, the per-command argument checks, flags.applyTo, the verbosity mapping, setLimit, and a try block that chooses the run function by which subcommand parsed. Nothing is wrong with how it behaves. It is just one long function in which every step can see every local.

I want to split it along the seams that are already there. The global flags become a small struct that one function fills while it sets up the app's version flag, --memory-limit, -q/-v with their excludes, fallthrough, require_subcommand and the formatter width. The subcommand pointers and the thumbnail's input string go into a CommandSet, because the later checks and the dispatch need both. Building the commands splits naturally into the ones that write frames (abm, bmp, gif, which share addFrameOptions) and the ones that read (info, thumbnail).

The parse step returns std::optional<int>. It gives a status when main should stop, and nothing when the command should run. That is better than an int with a sentinel value, because usageError's return values and a clean pass can't be confused. The <optional> header has to be included for this.

The post-parse checks become a function that returns a problem string, empty when all is well. Main then calls usageError with the subcommand's name, as every one of those checks did before. One path needs care here. The environmentProblem check is reported without a command name, so it has to stay in main, before the argument checks, and keep that call with no name. Otherwise the ordering and the message would change.

There is also a side effect to keep. The checking function assigns o.inputs from the thumbnail input before inputProblem runs, so it takes CliOptions by non-const reference. That is slightly impure, but moving the assignment out would split the thumbnail logic in two. The final inputProblem call simply becomes the function's return value.

Dispatch and the catch around it move into runCommand, which keeps the same chain of parsed() checks with runThumbnail as the fallback and ends in flushStandardOutput. Everything new sits inside the anonymous namespace, so the namespace's closing brace moves to just before main.

The pointers in CommandSet start as null through value-initialisation and are all set before anything reads them. One thing to watch is lifetime. The options bind to references into global, commands.thumbnailInput, o and flags, and all of those live in main's frame for as long as app does, so the bindings stay valid.

Tests should pin down the unchanged behaviour. That covers the exit status and text for an unknown command, a missing command, abm --each -o -, a thumbnail writing PNG to standard output, and a bad ABM_MEMORY_LIMIT_MB, which must be reported with no command prefix. They should also check that -q and -v still exclude each other, and that the global flags are still accepted after the command's name.